The capture threads take their time-scaling factor from the cabinet-state module. The frame-wait timeout passed to wbplan::frameWaitMs is scaled by vcab::timeScale(). That ties camera acquisition code to cabinet state only to get a pacing factor. The wanted outcome is for frame waits to use a dedicated pacing source. Timeout behaviour should otherwise stay the same.

Today, in WBTSCaptureThread::captureFrame, the timeout handed to run.waitForFrame comes from wbplan::frameWaitMs(exposure, vcab::timeScale()). The file includes cabinetstate.h only for that call. The same pattern appears in MultTSCaptureThread::run and in the fallback branch of WBQICaptureThread::captureFrame, where it is used when frameTimeoutMs is not positive. The scale factor is a pacing concern, not cabinet state. I want capture threads to depend on a narrow pacing header rather than the whole cabinet-state module.

So in every capture thread I swap the include for pacing.h and the call for pacing::scale(), leaving frameWaitMs and its exposure argument alone. The Aborted/Failed handling after the wait does not change. Whether pacing::scale() returns the same value vcab::timeScale() did still needs a check, along with any remaining callers of vcab::timeScale(). A test should pin that frameWaitMs gets an identical timeout for a given exposure and scale after the switch.